A pipe or device among the game's files can be reported twice in the log: once when a folder listing meets it and again when something asks for it by name. Each such entry should be reported once in all, whichever way it is met. Entries that a listing only counted should still be named once when later asked for by name, however often they are asked for.

Today two separate records decide what gets said. The listing keeps its own SayLimit behind skipLock. It names the first few non-regular entries of each folder and counts the rest into a "Skipping N more in ..." line. The opener keeps a private std::set of paths in its own sayNotRegular. Neither knows what the other said, so a pipe the listing named is named again when opened. The cause is the split state, not either rule on its own. Tightening one side cannot fix that.

I'll move the one SayLimit, its lock and the count-flushing into the opener's file. Both paths will report through it. The listing passes its folder and keeps the few-then-count behaviour. The opener passes no folder and uses a once-per-key rule. That rule must still say a path that was only counted before, and say it once. I still need to check whether the limiter already has such a call. Both sides must key on the same thing. I'll use filePathShown of the path, which probably makes the listing's given-plus-name and the opener's found path agree, but that needs a look. The listing then drops its own helpers and the includes they needed.

The test makes five pipes, lists them, then opens each twice. It expects each "not a regular file" line exactly once, one count line for the two left over, and six lines in all. That pins down both no repeats and no omissions.